The drawing test that checks fills and image copies also checks saving the screen to a PNG file. Image saving is leaving the drawing surface's responsibilities, so this test should stop exercising file output. It should cover only what drawing guarantees: a new image is black, fills set the background, and BitBlt copies pixels into place. Tests should match what the drawing layer actually offers.

Today FillsSetTheBackgroundAndImagesCopyAndSaveTheirPixels does two jobs. It fills a CImageDC, blits it onto the screen and checks pixel colours and ink bounds. Then it creates a QTemporaryDir, calls screen.SaveImage on a path inside it, reloads the PNG with QImage and compares it to screen.image() in RGB32. Finally it expects SaveImage to fail for a path in a missing subdirectory. Since saving is being taken off the drawing surface, that second half has nothing left to test and probably would not compile once SaveImage is gone. Whether the save behaviour gets its own test somewhere else still needs a look.

I am cutting the test down to the fill and BitBlt checks and renaming it to FillsSetTheBackgroundAndImagesCopyTheirPixels so the name says what it covers. The QTemporaryDir include was only used for the save check, so it goes too. QImage stays included because pixel inspection still uses it. The remaining assertions still pin down the black default, the red pixel at (13, 14) after the copy, and ink bounds of {10, 10, 40, 30}.